The test client helpers (the HTTP, raw-socket and WebSocket clients used by the service tests) do not follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto a single line. The rest of the codebase is being brought to one consistent layout, and this file should match it. Reviews should show only real changes, not churn from mixed styles. Behaviour must stay exactly as it is.

This file holds the client side used by the tests: `Reply::json` parses the body without throwing, `Http` wraps an io_context and a port, `raw_exchange` writes raw bytes to 127.0.0.1 and collects the answer, and `Ws` opens a decorated WebSocket. None of that logic needs to change. The problem is layout. `Reply::json` and the `Http` constructor keep their bodies on the same line as the signature. The `socket.connect` call in `raw_exchange` and the `Ws` constructor's initializer list run past the width the formatter enforces. The neighbouring sources are being reformatted in the same pass: one-line bodies are opened up, switch cases are split, and long calls are wrapped at the opening parenthesis or before the initializer colon.

I intend to let the formatter's rules decide each break rather than wrapping by hand. That keeps the result stable on the next run, instead of fighting the tool's own output. In practice, function bodies go on their own lines, the long `tcp::endpoint` argument moves to a continuation line, and the `: impl_(...)` initializer drops below the `Ws` signature. Every token stays the same and only whitespace moves. The existing tests should therefore pass unchanged. A formatting check, such as a dry run that fails on differences, is probably the right guard against drift. It still needs a look whether one is already wired in.